A change set can hold a deletion with no section at all. A deletion without a section would name the whole user layer, so applying such a set can wipe far more than anyone meant. The validation that applying a set already does, where the whole set is refused if any entry is bad, does not appear to cover this case. Applying a set that holds such a deletion should fail as a whole. Nothing in the files should change, and the user layer's status should explain that the deletion is the problem, just as it does for the other refused names.

The refusal test builds each set the same way. It sets "Set"/"A", deletes the "Old" section, and then adds one bad entry from a table of section, key, layer and expected reason. It then expects Config_ChangeSetApply to fail and the status of the row's layer to carry that reason. The deletion is fixed to "Old", so there is no way to make the deletion itself the faulty entry. Apply probably lets a null-section deletion through and treats it as the user layer as a whole, which is the hole I want closed. The refusal belongs in Apply's up-front check of every entry, next to the checks for an empty key or an unsafe layer name. That way the set stays all-or-nothing. Handling it later, during the write, could leave some files already changed.

In the test, I add a deleted-section column to the table and pass it to Config_ChangeSetDelete. Every existing row keeps "Old", so those rows behave as before. The new row deletes nullptr and writes a valid "Set"/"B". This makes sure the deletion is the only thing that can cause the refusal. The expected reason is only the prefix "a deletion of", because the status is matched by its reason text and I don't want the test tied to the rest of the wording. The comment above the table needs a sentence on why a sectionless deletion is refused. The rule itself has to be added in the code that applies sets, and that code still needs a look to find where entries are checked.

The checks that follow each refused set should already pin down that user.cfg is unchanged against the earlier snapshot. That matters most here, because this case threatens the entire layer. Separately, I rename the listener lambda's context parameter to p. The reason for the name is unclear beyond keeping that long line short. The lambda's behaviour does not change.